Word wrap can only be enabled today by building and attaching an external wrapper plug-in and keeping it alive somewhere else. Callers want a plain on/off switch on the editor control. The wrapper also needs to find word boundaries based on the editor's own definition of word characters.

Right now the control holds only a non-owning pointer, wordWrapper_, set through SetWordWrapper. WordWrap() just reports whether that pointer is non-null. That leaves every caller responsible for building, owning and releasing a wrapper, which is too much work for a simple toggle. I plan to add a boolean setter that creates a wrapper the control owns, held in a unique_ptr, and routes it through the existing SetWordWrapper path. Turning it off passes nullptr. That keeps one code path for wrapping state, and an external plug-in still works. I need to decide whether the owned instance is freed when SetWordWrapper is later given an external wrapper. If it isn't freed, it probably lingers until the control is destroyed, but wordWrapper_ no longer points at it, so the control stays correct either way.

The wrapper needs to know which characters form words. So I am exposing PrepareIdentChars, which fills two TSrcCharSet values from the helpers in SrcMiscProcs. One holds the word characters, and the other holds all other characters from 1 to 255. The wrapper implementation in the other file still needs to use it. Tests should check that toggling on and off updates WordWrap(). They should also check that turning wrap on twice does not leak or reset state. Finally, they should check that the two sets are disjoint and together cover 1 to 255.